The desktop does not know the app by its own name or icon. The tray item goes by the internal id "main", and so does its icon's description for screen readers. Notifications carry no desktop entry and no app icon, and windows have no icon. The tray item, notifications and windows should all present the name "Zefo" and the app's icon, so users and assistive tools can tell what they belong to.

Today the tray passes `ts.id` as the icon description to `app_indicator_set_icon_full`, so the item on the bus and what a screen reader says are both the internal tray id "main". `AppConfig` has no name or icon identity at all. `run` builds the app from a default config, so notifications go out without a desktop-entry hint and probably without an app icon. I give `AppConfig` a name and a theme icon name, and `TrayConfig` a display name that falls back to `id` when it is empty. I also add a default window icon from the generated tray image. The reason is that an uninstalled copy has no icon in the theme, so the icon has to go as a file path, not as a theme name.

The app tests pin down three things. On the bus, the item's Id and its IconAccessibleDesc both read "Zefo", and IconName is an absolute path. Each notification carries the desktop-entry hint "com.zefo.desktop" and an icon that is an existing absolute file. The test helpers must read these values: `TrayMenuBus` now defaults to the indicator "Zefo", and the fake notification service records the desktop-entry hint and the icon.